The lane scan always runs whichever instruction set the processor supports best. Nobody can make it use a particular one. That means the narrower paths never run on modern machines, and nobody can check that every path gives bit-identical results. Tests and benchmarks need a way to run each supported path explicitly.

Right now scan_lanes is the only entry point in this header. It takes the point terms, k0, min_window, common and a SlopeBand. It fills best and sums for kLanes lanes. According to the comment I'm adding, it quietly picks the widest instruction set the processor runs, so a caller never knows or controls which path ran. On an AVX2 machine the baseline code is never exercised, and a divergence between the two would go unnoticed. I'll name the paths in an enum, LaneKernel with baseline and avx2. I'll add available_lane_kernels, which returns the ones this processor can run as a std::vector, which is why I need the vector include. Then scan_lanes_with takes the same arguments as scan_lanes plus the kernel.

I'm keeping scan_lanes as it is, rather than giving it a parameter, so existing callers stay untouched. It should probably just forward to the widest available kernel. The source file needs the dispatch split out. Passing avx2 on a processor without it needs a defined behaviour, so callers should only use kernels from available_lane_kernels. A test should run every kernel that function returns on the same inputs and require identical best and sums for all lanes.